When the serial device hangs up or fails, the wait for events reports it at once, even if data is still queued. The last bytes the analyser sent are lost, and every failure is reported as "device hung up". Closing the port can also drop a stop command that is still in the output queue. Callers cannot tell that a device such as a pseudo-terminal has no RTS/CTS lines, so no handshake can work on it. I want queued input delivered before the hang-up is reported, hang-ups told apart from errors, written output given a bounded time to leave on close, and missing modem lines reported with a reason.

Today waitEvent polls the device fd together with a close pipe. As soon as fds[0] shows POLLHUP, POLLERR or POLLNVAL, it calls fail("device hung up") and returns kEventClosed. That happens even when POLLIN is set in the same result and bytes are still waiting. I will check for that case first. If POLLIN is set, the caller asked for kEventRxChar, and FIONREAD says more than zero bytes are queued, I return kEventRxChar. The receive loop drains those bytes, and the next wait sees the hang-up again with nothing queued, so it fails then. The failure text becomes "device hung up" only for POLLHUP and "device error" otherwise. The receive thread now puts lastError() into the error it raises, so the text has to be accurate.

For drain I cannot use tcdrain(), because it has no time limit, and Close must not block forever on a stuck port. Instead I poll TIOCOUTQ every 2 ms until it reads zero or the deadline passes, inside a Use guard. If the ioctl fails I count the queue as empty rather than wait. hasModemLines reports m_modemOk and m_modemError, which are probably filled in when the port is opened. The test should use a pty pair. It writes one byte, expects drain to succeed and the master to read that byte, and expects hasModemLines to be false with "modem lines" in the reason. Then it closes the master and expects kEventClosed with "device hung up".